A new "zoom to fit when opening a file" preference does not survive a restart. Whatever the user picks is lost when the application closes, and it falls back to the default on the next launch. The choice should be saved with the other settings and restored on startup.

Right now load_settings_from reads each scalar preference from the settings section with ini.get_int and falls back to the matching field in defaults; PixelGrid, AlignFrames and GroupBrowser are examples. save_settings_to writes each one back through put. The zoom_fit_on_open setting is probably declared with its default elsewhere, but neither function touches it, so it only lives in memory for the session. The fix is to treat it like its neighbours: read it with get_int under a ZoomFitOnOpen key, using defaults.zoom_fit_on_open when the key is missing, and write it with put under the same key. I keep it with the other scalar settings, before the recent-files handling.

Older settings files have no such key, and the default fallback covers them. The key name has to match exactly in load and save. A test should save with the flag set to the value that is not the default, load from that path, and confirm the value comes back. It should also load a file that lacks the key and confirm the default is used.